The GPU backend's cuBLAS and cuBLASLt loaders can't be exercised in the no-driver tests, because the fake CUDA library provides no BLAS entry points and the test fixture points the BLAS libraries at nothing. We want the fake to stand in for both libraries, so tests can check three things. A failed handle creation is attempted only once per process. A successful load yields a handle. A cuBLASLt missing any required symbol is never created.

Today the fake driver library exports only driver-level symbols such as the graph-exec functions. The fixture's use_libraries passes empty paths for the cuBLAS and cuBLASLt slots of set_cuda_libraries_for_testing, which the fixture treats as missing libraries. So load_cublas and load_cublaslt can only be tested on the "library absent" path. Their real logic is untested: resolving symbols, creating a handle, and caching the outcome.

Rather than building separate fake BLAS libraries, I'll have the fake driver library also export cublasCreate_v2, cublasLtCreate and the other entry points the loaders resolve. The fixture will then pass the driver path for all four slots. Only creation matters to the loader, so the matmul, layout and preference functions can be stubs returning 0. The two create functions need to be controllable. I'll add cublas_create_result, cublas_create_calls, cublaslt_create_result and cublaslt_create_calls to FakeCudaControl. On success the create functions hand back a shared static Opaque, so the handle is non-null. Destroy does nothing, so that shared handle is never freed.

For the missing-symbol case, I'll leave out cublasLtMatmul when FAKE_CUDA_NO_OPTIONAL is defined. That build already exists as a variant, so no new library is needed.

The test should pin down three things. A failing cublasCreate_v2 (result 3) makes load_cublas return false twice with exactly one create call. load_cublaslt succeeds twice with one call and a non-null cublaslt_api().handle. After switching to the no-optional library, load_cublaslt fails twice and cublasLtCreate is never called. That last point shows symbol resolution completes before creation is attempted.